The viewer benchmark only ever measures one kind of file: plain ASCII text, which the viewer shows as code page 437 bytes. The viewer now also shows UTF-8 files, drawing a grapheme cluster per cell, and that path goes unmeasured. On a large file it could be much slower or use much more memory without anyone noticing. The benchmark should also run all of its figures on a UTF-8 file of the same size, with a mix of byte lengths and wide characters. Its output should say which file each figure belongs to. It should report failure when either run gives a wrong result.

Today main creates a temporary directory in /tmp and writes one file with WriteTextFile. Each line is a ten-digit number followed by a slice of a 200-byte ASCII filler. The slice starts at line % 64 and is (line * 7919) % 120 bytes long. main then runs the fresh processes for the first End and the in-process measurements, removes the directory, and returns 0 only when the file opened and the End, line and first-End checks all held. In GoNearTheEnd, the Alt-L check reads view.lines at the top slot. In a UTF-8 file that slot would be empty, because the text lives in cellLines and lines holds only placeholders.

I'm moving everything from the temporary directory to the final verdict into a MeasureFile(megabytes, utf8) that returns a bool. main then calls it twice, code page 437 first and UTF-8 second, with a blank line between the two reports, and fails if either call fails. Each run writes, measures and deletes its own file, so only one large file is on disk at a time. The "file:" line gains a label naming the encoding. The --first-end child path stays as it is, because the viewer decides the encoding itself when it opens the file.

For the text, I'll have a Filler function return either the old ASCII pattern or a repeated UTF-8 phrase that mixes widths and byte lengths. It holds Latin with two-byte accents, Cyrillic, CJK ideographs and katakana (three bytes, two cells each) and a four-byte emoji. The phrase repeats until it is at least 200 bytes long, so the slice arithmetic keeps working unchanged. Random bytes would be the wrong choice: ill-formed input would test the replacement path rather than ordinary text, and it might not be detected as UTF-8 at all. The first line already carries non-ASCII text, so the head the viewer probes should count as UTF-8 beyond ASCII.

The edge case is slicing at byte offsets. A start or end can land inside a multi-byte character, which would write ill-formed UTF-8 and skew what is measured. I'll move the start forward past continuation bytes, then move the end back while it sits on a continuation byte, never going below the start. In the worst case the end is 63 + 119 = 182, still inside the filler of at least 200 bytes, and the same holds for any start that was nudged forward. Lines can therefore come out a few bytes shorter than the ASCII formula gives. The comment on WriteTextFile should say that UTF-8 text starts and ends on whole characters. For ASCII nothing changes, because no byte is a continuation byte.

For the Alt-L check I'll add a TopLineText helper. It returns the top line's text as a string: cellLines converted back with ToUtf8 in a UTF-8 view, and lines otherwise. The check that the line starts with the zero-padded target number then works for both files, since the number is ASCII at the start of the line. The header comment also needs to say that everything runs twice and that each file is removed afterwards.

What the runs must pin down is correctness as well as timing. In the UTF-8 run, End has to land right, Alt-L near the end has to put the requested line on top, and the fresh-process first End has to succeed, all through the cell path. Otherwise the UTF-8 numbers mean nothing. The exit code is nonzero if any of these fails in either run.